Every sitemap address is converted from UTF-8 to QString, escaped and re-encoded before it can be placed under the root. On large sitemaps that costs time. Addresses that are already plain should be placed directly from their bytes, and the result must match the text path exactly.

Today the reader trims each loc into a QString, and ListRule places that text. That means every address is decoded from UTF-8, then escaped again to find its loc and its key, and hashOf takes a std::string. When the sitemap writes the root folder exactly as base() and the rest of the address needs no escape, the address bytes are already the loc and the key. So I want a check on SitemapSite that returns the length of that plain tail. It returns 0 when the address does not start with base_, when nothing follows it, when base_ holds a "%" escape, or when any later byte is at or above 0x80 or is not marked plain in kUrlChars.

hashOf then takes a string_view so bytes can be hashed without a copy. The byte path hands a tail that begins with "/" or "?" back to the text path, so the tricky cases still go through one place. It also keeps the TooLong limit. A test should run many roots and tails through both paths and require the same result, text and key each time.